Numbers in the definition file, depths and rounded values are read with the C runtime's atof or strtod. The runtimes disagree on what they accept: newer ones read hexadecimal such as "0x10", and words such as "inf", "infinity" and "nan", while older ones read only the leading "0" or nothing at all. The same file can therefore give different values depending on where the program is built. Every build should read the same word as the same number: plain decimal numbers with an optional exponent, and nothing else. Rounding an infinite value should also give the same result everywhere.

Today read_config_value stores atof(word), depth_value calls strtod(text, NULL), and round_places returns atof of the text that round_text wrote with "%f". Each of these inherits the runtime's grammar. A C99-style strtod reads "0x1A" as 26 and "inf" or "nan" as non-finite values, while an older runtime stops after the "0" or reads nothing. depth_value already turns non-finite results into 0, but hexadecimal still gets through there, and the config path passes everything through. The cause is the same in all three places: the runtime decides where the number ends.

I want one helper in the text module, next to the GBK walks, that decides the extent itself. It skips blanks (space and '\t' through '\r'). It then takes an optional sign, a run of digits, an optional point and more digits, with at least one digit in all, and an optional exponent that counts only when digits follow the 'e' or 'E' and its optional sign. Only that matched prefix goes to strtod. I keep strtod for the conversion itself, because writing a correctly rounded decimal-to-double conversion by hand would be a new source of disagreement. I copy the prefix into a local buffer of NUMBER_TEXT_BUFSIZE bytes and convert the copy, not the original. Calling strtod on the original text would let it read past my prefix: "0x10" matches only "0", but strtod would go on and read hexadecimal. A prefix as long as the buffer or longer gives 0. No text the system reads is that long, and this keeps the copy bounded.

The edge cases follow from that grammar. "." or a lone sign gives 0. ".5" and "5." are both read. "1e" and "1e+" read as 1, because the exponent without digits is left out. A magnitude beyond double range comes back from strtod as an infinity, and I document that. depth_value already maps non-finite values to 0 through its isfinite check, so only its comment needs updating. read_config_value simply switches to the helper. round_text has to map a non-finite input to 0 before formatting. Otherwise "%f" prints whatever the runtime spells for infinity, and what round_places would get back from that text would again depend on the runtime. The header needs the declaration.

Tests should pin these down. "0x10" gives 0. "inf" and "nan" give 0. "  -1.5e3abc" gives -1500. "1e" gives 1. ".5" gives 0.5. "." gives 0. "1e999" gives an infinity from the helper and 0 from depth_value. An overlong run of digits gives 0. round_places applied to an infinity gives 0.